When the server writes a card's href in a different spelling from the one our sync records keep (for example with other percent-encoding), the sync treats it as a different card. It then plans needless uploads, deletes or duplicates. Hrefs that name the same card should be matched to the records.

Today CardSync keys everything by the server's raw href string. That covers the etag map built in start() from sync-collection changes and deletions, m_server in listed(), m_received in takeServerCards() and fetchNew(), and m_rawCards in fetchWindow(). planSync then compares these keys with m_records.list. Two spellings of one card therefore look like one card vanished and another appeared. Rather than rewriting every stored record into canonical form, which would change the archive and the hrefs we send back, I keep the records' own spelling. I build a hash from DavHref::canonical(href) to the recorded href when start() runs. Every href that comes from the server and keys one of these maps then passes through known(), which returns the recorded spelling if one exists and otherwise leaves the server's spelling alone.

Edge cases: deleted hrefs must also be mapped, or etags.remove misses the entry. The tooLarge hrefs need the same mapping. The header needs the member and the declaration, and I also declare a failReply helper that I need alongside. A test should sync records holding one encoding against a server reporting another, and check that no upload, delete or duplicate is planned.